On the Postgres server, the Num that a new Club, Licence or Selection row gets is not always the number the file database would give the same row. Both stores should number rows the same way. A new row's number should be one more than the highest Num the table has ever held, counting rows since deleted. Rows that were never kept, such as those of an undone batch, should not count. This matters because later lookups take "the first licence stored" by Num order. Concurrent importers must still never get the same number.

Today the Next_Num trigger keeps a running counter per table in Num_Sequence. An insert without a Num bumps seq and takes the new value. An insert with an explicit Num raises seq to at least that Num. The update runs inside the inserting transaction, so an undone batch gives its numbers back. Also, since it takes the row lock on Num_Sequence, two writers already wait on each other. The weak point is that the counter only knows what passed through that trigger. If Num changes by an update, or rows arrive some other way, the counter and the table can drift apart. The next number then no longer follows from what the table actually holds. The file database works from the table's contents: one more than its highest number, or than the highest number ever removed from it. That is probably where the two stores part.

So I want the number worked out from the table itself. Inside the trigger I read max(Num) of the table and take the greater of that and seq, plus one. Num_Sequence stays, but it changes meaning. It now only records the highest number a deleted row ever had, so a number is not handed out again once its row is gone. Explicit Num inserts no longer need to touch seq, because max(Num) already sees them. To keep seq up to date, I add a statement-level AFTER DELETE trigger on each of the three tables. It uses a transition table and raises seq to the highest deleted Num. A delete that removes nothing yields a NULL max, and greatest ignores NULLs, so seq stays as it is. Both the read and that update belong to the transaction and roll back with it. An undone batch therefore leaves nothing behind.

Reading max(Num) breaks the old serialization. Under read committed, two writers could read the same maximum and pick the same number, and the primary key would then reject one of them. I take pg_advisory_xact_lock keyed on a fixed class number and hashtext(TG_TABLE_NAME). Inserting writers to a table then take turns until commit, much as the row lock on Num_Sequence made them do before. I take the lock even for explicit Num inserts so that they order against default ones. A sequence object would be simpler, but it keeps numbers that an undone batch used. That is exactly the mismatch I am avoiding.

plpgsql cannot select from a table named by a variable without dynamic SQL. So a CASE on TG_TABLE_NAME picks Licence, Club or Selection, and Selection is the fallback. The names come in lower case, which matches the Num_Sequence keys. An empty table gives a NULL max, and coalesce turns that into zero. With seq at zero, the first row gets 1. The max(Num) read goes through the primary key index, so the extra cost per row should be small.

TRUNCATE does not fire the delete trigger, so whether anything truncates these tables still needs a look. In the licence pass, the lookup for an existing licence should order by Num so that "first stored" really means lowest number. The look-ahead path also has to be dropped on rewind, because the lines undone may have stored licences.

Tests should check several things. After deleting the top row, an insert gets a number above it. After a rolled-back batch, the same batch done again gets the same numbers as the file database. After an explicit high Num, a default insert continues past it. A delete of zero rows leaves seq alone. Two concurrent sessions inserting into one table never collide.